When a file that is still being written, such as a live recording, plays up to the end of what has been written so far, playback simply ends there. It should instead hold at that point and go on as soon as more data is written. It should end only once the writer has stopped writing for a while. That makes it possible to watch a recording as it grows.

Today onEnd records the end position. If the file's length was followed as it grew, it also reports the duration as ending where decoding got to. After that the worker's run loop just waits on wakeWorker until a command, a kick or room appears, so nothing reads further when the writer adds bytes. To fix this I give the worker state in the header: awaitingWrites_, emptyReported_ and sizeAtEnd_. onEnd sets them when the file grew and was written to recently, using the MediaFile helpers for written size, reading end and recent writes. While the worker awaits writes, the run loop calls lookForWrites and, instead of waiting indefinitely, waits with a short timeout so it keeps polling.

lookForWrites has to handle some edge cases. It stops awaiting when the position generation changes or the owner clears the flag. It does nothing while the playing position is still short of endPos. It reports BufferEmpty only once. It drops the lock while it checks the file's size, and it returns at once if a command came in meanwhile.

Polling is simpler than wiring up file notifications, and the loop already waits on a condition variable. Tests should cover three things: playback resumes when bytes are appended within the pause; it ends after the writer goes quiet; and a seek during the wait cancels the wait.